The image cache builds its own lookup key from a skin resource name by lowercasing it and turning backslashes into forward slashes. The skin package keys resources its own way. The cache should key names exactly as the skin package does, so the two can never disagree about which name refers to which resource.

Today ImageCache::Key loops over the name, lowercases each character through std::tolower with an unsigned char cast, and maps '\\' to '/'. SkinPackage already has a Key function for resource names. If the two ever drift apart, for example if one gains extra normalisation, an image asked for through the cache would be stored or looked up under a different string than the package uses. I will make ImageCache::Key simply return SkinPackage::Key(name). Once that is done, <cctype> is no longer used in this file and can go.

I need to check that SkinPackage::Key is reachable from ImageCache.h, and that it really lowercases and flips backslashes like the loop does. If it does anything more, cache keys change, so I will look at every caller of Get. A test should confirm that mixed-case, backslash-separated names resolve to the same surface as their lowercase forward-slash forms.